The HTTP GET counts time the client spends held up as the server's silence or slowness. When the client is stalled, say by a slow disk write or a loaded machine, and the reply is already sitting in the socket, the download can fail with a slow-reply error. The silence and rate limits should judge only the server. Bytes that are waiting should never count against it, and a genuine trickle must still be refused.

Today the read loop in http_get takes now_ms() at the top of each pass. It checks the silence limit (now - last_byte_ms against timeout_ms) and the rate span (span_read against span_bytes once span_ms has passed) before it calls socket_receive. If the thread was held up in a write or by the scheduler, the clock has moved on while data piled up in the socket. The check then fires before the receive ever looks, and the server is blamed for our own delay.

I plan to move both checks under the n == -2 branch, so they run only when a receive finds nothing waiting, and to keep using the now taken before that receive. A fresh clock read after the stall is not the answer, because the stall itself is the problem. The header comment on HTTP_LEAST_BYTES_PER_SECOND and HTTP_RATE_SPAN_TIMEOUTS needs a sentence saying when the checks are judged. One thing changes with the move: span resets now happen only in the idle branch. A steady stream that never empties the socket therefore keeps accumulating into one span. That stays within the rule, because bytes keep arriving.

For tests, a new HttpClient case drives a fake clock that jumps ten time-outs while the full reply waits, and it checks that the reply is read whole, both to a file and to a text. The trickle test here should keep failing on the rate, both from the start and after a 64 KiB burst, so that a burst cannot carry later spans. Each iteration clears ErrorLog.txt so its log line is checked on its own.